The logging header defines short convenience macros (KX_LOG_REPORT, KX_LOG_EXCEPTION, KX_LOG_UNKNOWN_EXCEPTION, KX_SITE) for everyone who includes it, including code that only needs the logging API, such as the public image header. Those names should reach only sources that ask for them.

Today the logging header closes the KXLog namespace partway through. It defines four macros that expand __DATE__, __TIME__ and __LINE__ together with the caller's module name, then reopens the namespace to declare Site. Any file that includes this header, directly or through a public header such as include/KXImage, gets these global macro names. That risks clashes and ties the public surface to a macro layer. I am removing the macros from this header and merging the two namespace blocks into one. I am not prefixing or undefining the macros, because that keeps them in the shared header.

Because the macros go away, every consumer has to change. The .cpp files and the test switch their include to core/KXLogMacros.h, which probably holds the moved macros and pulls in the logging header. The template CopyTiles in the KXImage header spells out KXLog::Site{__DATE__, __TIME__, __LINE__, "include/KXImage"}. The three values expand where the template is written, so the Site it builds stays the same. A test should show that the logging header alone leaves KX_SITE undefined, and that the macro users still build and report the same site.